The data folder copy and restore windows each manage their own heading, light texts and button states by hand. The restore logic keeps its own heading, and the copy run has none to report. I want both runs to describe what their window should show: heading, light labels, OK/Abbrechen until the run, then only Beenden. Then the window can simply draw that, and tests can check it without a GUI.

Right now DBOrdnerLogic holds its own m_heading, set from kHeading in the constructor, and exposes it through heading(). Its run and succeeded are plain members. The window gets the heading, lights and initial path through build(), and a subclass has to implement runWith and call showFinished, so each window repeats the same wiring. I'm moving the shared shape into DataFolderRun. It gets a virtual destructor, pure virtual run(path) and succeeded(), and a protected m_heading with a heading() accessor. It also gets a state() that fills a frame::FormState from the heading, the light labels and m_finished. DBOrdnerLogic then marks run and succeeded as override and drops its own heading member. Its constructor assigns kHeading to the inherited member rather than initialising it.

The copy logic sets its heading in its constructor as "Datenordner " + kProgramVersion + " kopieren". The window's build now takes the run and draws its state through a form binder. Tests should pin down the heading text, that ButtonBeenden is hidden before run and visible after, and that OK and Abbrechen are disabled after the run. They should also check that a second run writes nothing more to the log.